The painted sceneries behind the main window end at their right edge in a rock wall of their own that sits beside the precipice picture. That wall runs right under the seventh failure box, the last letter box of a ten-letter word and the figures at the right end, so those controls sit on a rock face instead of on the scene. The precipice picture is already the rock face. Each scene should carry on up to it as it looks just to the left, with only the boulder at the bottom left kept. The caption veils should still cover the full captions.

Each scenery generator (Manana, Montana, Canon, Mar, Atardecer, Noche) ends by calling Paredes. That draws two rocks. The first is a wall on the right, with its edge near x = 524, that reaches to kAncho and runs the full height. The second is a boulder at the bottom left. The wall gets extra work to fit its neighbours. It has a shadow gradient along its foot. It fades into the mean colour of the precipice picture's first column, computed with Promedio. Its top 18 pixels fade into the ledge's mean bottom-row colour. Paredes returns the wall's path so that Rotulos can clip the caption veils around it.

The trouble is that this wall lies beneath interface elements. The failure boxes, the letter boxes and the figures at the far right sit over roughly the last fifty columns, in the upper rows. On every scene they end up on rock. The precipice picture placed to the right of the scenery is already the rock face, so a second wall only repeats it and spoils the spot where the controls need calm background.

I'll remove the right wall entirely rather than narrow it or fade it more. Any wall in that strip still sits under the boxes. The blending into the precipice and ledge colours was only there to hide a seam that the wall itself created. Once the wall is gone, Promedio has no callers and goes too, and so do the static loads of Precipicio() and Repisa() here. Whether those loaders are used elsewhere still needs a look before anyone removes them. The boulder stays, in a smaller function named Peña that returns nothing. Rotulos no longer has a wall to clip around, so every scene calls Velo directly with the same colour and opacity it already passes. That means 0.7 for most scenes, 0.75 for Atardecer and 0.8 for Noche. The third caption zone, which covers "Modo", "Tiluks:" and "Plenos:", had been cut short by the wall. I'll widen it from 560 to 620 so the veil covers the full row.

Two scenes depended on the wall. In Montana the waterfall "pours from the wall" at about x = 500–530. With no wall it would drop into empty space right under the boxes. I'll wrap its drawing and the spray cloud at its foot in save, translate(-80, 0) and restore, so it comes off the mountainside further left. I'll also fix the comment. In Mar the surf cloud at (512, 356) sits at "the foot of the wall". It is low, below the boxes' rows, so I'll leave it. It now breaks against the precipice picture beside it.

Edge cases: the translate has to be balanced by the restore before the function returns, so later drawing is not shifted. Each scene's other random draws don't use the wall's Azar and Ruido, so dropping the wall shouldn't change them. The boulder's own Azar and Ruido are still built from the same seed as before. The wall's Roca call no longer draws from that Azar first, though, so the boulder's texture may come out differently. All the pictures should be regenerated.

For the test, the old art test checked that the scene edges matched the precipice and ledge colours. That no longer holds and should go. In its place, for each picFondo1 to picFondo6, I'll compare the mean colour of the region under the boxes (x 520, rows 13 to 128, 50 wide) with the same region 120 pixels further left. The two should fall within a small colour distance, so the scene carries on to the edge and doesn't turn into a wall.